When zoomed in far enough that a page's scaled copy outgrows the scaled-copies room, the copy is drawn from the page bitmap pool. There it counts as an image being drawn for as long as it is on screen, so it eats the room meant for the next page render. A shown large copy should take none of that room. The memory-bound notes should describe this.

Today the page view's image source first tries the scaled-copies pool, sized by MemoryBound::ScaledCopies. If that fails, it releases the idle copies and takes the image from the bitmap cache's pool. That pool counts images handed out that no keeper has taken over as the pages being drawn. So a large copy, tens of MiB at 3x on A4, sits in the PageBeingDrawn budget the whole time it is shown. Renders then get less room, and idle blocks are unmapped. The comments on PageBeingDrawn and ScaledCopies say the same thing: the large copy lives "in the room of the page being drawn".

The fix is for the page view to call Keep on the large image right after Take, the way the bitmap cache does for a bitmap. The copy is then held beside its page's bitmap and no larger than it, as the screen's own image is, and it no longer counts against drawing. When it goes, its memory comes back as idle memory in the page-being-drawn room. I am not giving large copies a bigger room of their own, because that would only double the memory held at high zoom. A null image from Take should be passed to Keep unharmed, since Keep leaves any image it did not hand out alone; this still needs a look.

I am rewording the two comments here, and the pool's header comment needs the same update. The test zooms an A4 document twelve steps in to 3x, waits until a copy exceeds ScaledCopies, then checks that drawingBytes is zero once everything has settled.